Counting rows in a table's record file hangs forever when the table has no columns, and so does comparing such a table against a reference. A table with zero columns should give zero rows and not stall the run.

CountRecordFileRows opens the record file and keeps calling reader.ReadRow with the table's column count until it returns false. When m_pColumns->GetItemCount() is zero, a row of no columns takes no bytes. Each ReadRow then probably succeeds without moving the reader forward, so it never reaches the end and the loop never exits. The reader-based comparison against the reference table in another file has the same loop with columns.size(), so it needs the same guard.

I could teach CRecordFileReader to fail on a zero-column read. But whether an empty row is valid is a question for the caller, and other callers may rely on the reader as it is. So each caller checks for zero columns before it opens the file. In CountRecordFileRows the count goes into a local that the loop reuses. The function then returns 0, like it does for an empty path or a failed Open. A test should build a zero-column table with a non-empty record file and check that the count is 0 and that the call returns.